Printing a word search as PNG or PDF has no way to fail today. If cairo cannot draw the pages, the caller still gets back bytes, which may be empty or broken. The commonest case is a PNG whose pages stacked one below the other are taller than cairo allows. A long word list in large print is enough to cause it. The printed sheet, the answer key and the book should report a readable error instead, saying why the pages cannot be drawn and how many pages a PNG can hold at most. Running out of memory should still throw, as it does everywhere else in the library.

Right now writePdf builds a PDF surface on a stream that feeds the ByteSink. It sets the metadata, draws, finishes the surface, and returns true only when cairo_surface_status is success. Any failure collapses into "false", and the doc comment reads that as "the sink failed". pdfDocument then throws that bool away inside gathered. pngOf measures the layout on a 1×1 scratch surface through measuringContext. It then creates one image of paper.width*scale by pageHeight times the page count and draws each page into it. It never checks any status. When the picture would be too tall, cairo_image_surface_create hands back an error surface, drawing onto it does nothing, and the caller gets whatever the PNG writer produced. printProblem has the same unchecked scratch measurement.

The cause is that cairo reports errors through status codes and never throws, and pngOf never reads those codes while writePdf reads only the surface's. I want the print functions to return Result. printedSheet and printedKey should give Result<std::string>. printBook should give Result<bool>, keeping false to mean the sink refused bytes and an Error to mean cairo failed, and printedBook should give Result<std::string>. I'll add one helper, drawingError, that maps a cairo_status_t to an optional Error. It throws std::bad_alloc for CAIRO_STATUS_NO_MEMORY so that memory exhaustion behaves as it does in the rest of the library. In writePdf I have to tell a sink refusal apart from a drawing failure. A refusal comes back from passTo as CAIRO_STATUS_WRITE_ERROR, so that maps to false and every other failing status but no memory becomes an Error. I'll also read the context's status right after draw and before finishing, because a drawing error lives on the cr rather than only on the surface.

The too-tall PNG deserves its own check before any surface is created, not just a mapped cairo status. Cairo's longest side is 32767 pixels, so I'll compare the page count with kMostPngPixels / pageHeight. That way the message can say how many pages the picture would be, on which paper, and the maximum. "invalid size" from cairo would not tell a user what to change. I'll still check the context status after creating it and again after the page loop. I'll also capture the return of cairo_surface_write_to_png_stream instead of ignoring it.

measuringContext goes away. In its place, measuredLayout creates the scratch context, checks its status, and returns Result<PageLayout>. pngOf and printProblem both use it. If measurement fails, printProblem returns that error's message as the problem text. For the gathered paths, gatheredOrError wraps gathered, records an Error raised inside the writer, and returns it in place of the partial bytes.

Other files have to follow. The header comments and signatures for printedSheet, printedKey, printedBook and printBook change. The format table's sheet functions (textSheet, svgSheet and the rest) move to Result<std::string> so every entry shares one type. streamAnswers becomes Result<bool>, and it must hand the sink nothing when a printed page fails. renderAnswers returns empty in that case. Existing tests that read streamAnswers as a bool need dereferencing. I should still check that the printed-answers path really draws the whole page before offering any bytes, since "nothing handed to sink" depends on that.

The test should build a puzzle with thousands of words in large print on a4 and pin the exact message. The sheet should say the picture is too many pages against the stated maximum. The key should fail too, with a larger page count, because its list notes the missing words. The sink should be offered zero bytes, renderAnswers should come back empty, and the PDF of the same puzzle should still succeed, since a PDF holds any number of pages.